The desktop test scenarios are unreliable on some of the desktops with_desktop.sh can start. On the kwin desktop, lxqt-panel lays out the suite's StatusNotifierItem icons in the order they reached its watcher, and that order is not fixed. So the icon order the tests expect is wrong from run to run. Tests also cannot tell which desktop they run on. A compositing window manager keeps minimised windows mapped, so "not viewable" is not a test for "minimised". The tests should get the icon order right and detect minimising on every supported desktop.

Today the Desktop helper reads TARNIBE_DESKTOP into a local variable and throws it away after setting the panel class and a few flags. For xfce it sets m_newestFirst, and trayIcons() reverses the drawn icons on that basis. For kwin it assumes left-to-right order matches creation order. That is wrong for lxqt-panel. It lays items out in the order they registered with the watcher, and each item sits on its own bus connection, so that order is arbitrary. The xfce reversal looks like the same guess made in the other direction, so I drop it and let xfce's order stand unflipped. Whether that is right for Xfce still needs a check on a run.

Guessing a fixed order cannot work when the order itself varies. Instead I use a flag, m_inArrivalOrder, set for kwin. When it is set, trayIcons() reads the watcher's RegisteredStatusNotifierItems through gdbus. It pulls the suite's number from each StatusNotifierItem-pid-N bus name, pairs the numbers with the icons in position order, and sorts by number. If the counts differ, the icons are returned unchanged so a waiting caller can retry instead of getting a wrong mapping. The waitTrayIcons comment needs to say this. I also keep the desktop name in m_name and expose it as name(). The tray scenarios that act as the watcher themselves can then skip on xfce and kwin, where the panel is the watcher already.

For minimising, I add isMinimized(), which reads WM_STATE through xprop and looks for Iconic. Tests that used to check isViewable going false after a minimise should switch to it. Tests that check for a restore should require both not minimised and viewable. Tests should pin the icon order on kwin across repeated runs, and minimise/restore under a compositing window manager.